The two benchmark programs each carry an identical copy of the command-line checks for SOURCE ATTACHMENT PAGE OUTPUT [--quiet], including the argument count, the optional quiet flag and a positive page number. I want one shared definition so the two cannot drift apart.

Today this main checks for either five arguments, or six with "--quiet" last, and prints UsageText and returns 2 otherwise. It then parses argv[3] with strtol and rejects trailing characters or values outside 1..INT32_MAX before casting to int32_t. The other benchmark's main carries the same block word for word, and only the way it converts argv strings differs. The benchmark header is already included by both, so I'll put a small inline parser there in the bench namespace. It takes the usage text, fills page and quiet, and reports failure after printing the usage. Each main then just returns 2 on false and passes page straight to Run.

The parser has to keep the old behaviour. A bad argument count must not touch argv[3], so strtol runs only when argc is 5 or the quiet form matched. Otherwise end stays null and the usage path is taken. Also, quiet is true only with exactly six arguments ending in "--quiet", and a sixth argument that is anything else is rejected. The header needs <cstdint> and <string>. Tests should cover page "0", "-1", "3x", a value above INT32_MAX, the wrong argument count, a wrong sixth token, and valid calls with and without --quiet.